In the test clip helpers, the parameter that describes a clip is called `spec` in `clipPath` and `makeClip`. The declaration of `clipPath` in the header uses the same name. Its comment talks about "the clip", so `spec` reads like a separate thing from what the function is about. The parameter should be called `clip` in the declaration and in both definitions so the names match the wording. Behaviour must not change. Tests should still get the same files, made the same way.

Today `clipPath` takes a `ClipSpec` called `spec`. It builds a path in `clipFolder()` from `spec.name`. If nothing is at that path yet, it calls `makeClip(spec, path)`. `makeClip` builds an ffmpeg colour source from `spec.colour`, `spec.width`, `spec.height` and `kClipFrameRate`. It picks "mov" or "m4v" from `spec.form`, and it names `spec.name` in the failure message when ffmpeg fails or times out. The header comment calls the argument "the clip", so I want the parameter to be `clip` everywhere. I'm leaving the type name `ClipSpec` alone, because other code probably uses it and renaming it would grow the change beyond a naming tidy-up.

The change is to rename the parameter in the `clipPath` declaration, in its definition, and in `makeClip`, and update every use inside those bodies. The format string, the ffmpeg arguments, the 30000 ms wait and the check that the file exists all stay as they are. Parameter names carry no weight in C++ linkage or at call sites, so callers need no edits. I should still look for any other helpers in the project that take a `ClipSpec` under the old name, to keep them consistent. No new test is needed. The existing tests that call `clipPath` should pass unchanged, which shows the rename left behaviour alone.